The update question shows the release notes exactly as the update host serves them, and nothing ties that text to the update key. Whoever controls the host can put any text in front of the user, for example a phone number to call. The offered version text is also taken and printed to the console as served, so it can carry terminal escapes or be an error page. Release notes should appear only when they are signed for the offered version with the update key. Otherwise the question should say that they are not shown, and the signed installer should still be offered. A version text that is not a plain dotted number should be ignored and logged in escaped form.

Today CheckForUpdate reads the version text and compares it with config.ownVersion. It downloads the installer and checks it against its signature with the update key, then passes notes.body straight into makeUpdateQuestion. The version goes unchecked into consolePrint and isNewerVersion. Only the installer is bound to the key. The notes are free text from the host, and the question presents them as though they came from us.

I'll have publishers put a second signature file next to the notes. The signed message is not the notes alone. It is signedNotesPrefix(version) plus the notes, where the prefix is "release notes " followed by the trimmed version and a newline. The version part stops an old notes signature from being reused for a newer release. The wording keeps that prefix different from signedMessagePrefix, which is just the version and a newline, so a notes signature cannot be used as the installer signature, or the other way round. I could refuse the whole update when the notes don't verify, but hosts made before notes were signed have no such file, and updates would stop there. So unsigned notes hide only themselves: the question gets a fixed sentence in their place. I fetch the signature after the installer has been checked, just before asking. A status other than 200 counts as not verifying. The log line gives the status, or "no answer" when the connection never opened.

Before the version is compared, it must pass isDottedNumberVersion. That means one to four parts of one to nine ASCII digits each, with white space trimmed. Empty parts, a trailing dot and any other character are rejected. A rejected version returns kUpdateNotRequired, and its text is printed through rill_printable, capped at 64. The same escaping belongs on the first line of the notes in printUpdateOffer. The header comment and the UpdateQuestion notes field need to describe the new file and the fallback.

Tests should publish a notes signature by default. They should cover a missing signature, changed notes, another key, a signature for an older version, and the installer-style signature in the notes' place. Each of those still reaches the question exactly once with the fallback text. The notes and their signature served as the installer must never run. A version containing an escape sequence must produce the escaped log line, no question and no installer request.